Explaining a rule's matches is fragile in two ways. First, a pattern test can call a function that removes or compiles a rule, such as undefrule. If that happens while the explainer is walking the rule's nodes, it may go on reading nodes that were just freed. Instead, explaining should stop cleanly with an engine error, and afterwards the engine should keep working normally. Second, the report prints the engine's internal names for the ? and $? wildcards. It should print them as the user wrote them, for example (color ? $?).

Right now the explainer stores the rule and its layout when it is constructed. It then walks the joins and test elements and calls PassingTests on each candidate pair. A test's predicate is arbitrary user code. If it runs undefrule, or anything else that compiles or removes a rule, the nodes and the TRule the explainer holds may be gone, and the next iteration reads freed memory. The network already keeps a roots generation counter. I'll expose it as GetGeneration and capture it when the explainer is built. Every PassingTests call will go through a wrapper that compares the counter afterwards and throws the network-changed error if it moved. The alternative is to try to detect exactly which nodes went away, but that would need bookkeeping I don't have, and stopping at the first change is simple and honest. ProbeChain has a related problem. It takes a reference into the layout, and a compile during the probe may move that layout, so it should work on a copy. While I'm there, I'll reserve edge space before setting the probing flags, so that running out of memory leaves the nodes untouched.

For wildcards, the reader turns each ? into ?_blank_N and each $? into $?_blank_$N, and the printer writes those names out. I'll rewrite pattern text in the report, dropping the generated name only when the digits are followed by the end of the text or a delimiter such as space, ), &, | or ~. That way a user variable that happens to start with the prefix is left alone.

The tests need to arm an undefrule inside a single pattern's chain and again inside a join. Both cases should give the error, and the spare rules should really be gone. Once the trigger is disarmed, explaining should work again and give the normal stop reason. Wildcard text should come back verbatim for both ordered and slot patterns.